The preview's PNG pages draw every dot the printer would strike as a single pixel. At 360 dpi and finer that looks far thinner and lighter than real output, where a pin leaves a round mark about 0.2 mm across (24 pins) or 0.3 mm (9 pins). Judging from the preview whether text and graphics will look right on paper is therefore hard. PNG pages should show each dot as a round dot of the pin's size at the page's resolution, including unequal horizontal and vertical resolutions. A `--pixel-dots` option should keep the old one-pixel drawing. Dot-by-dot comparison against a raster must not change.

Today `WritePng` builds each PNG row in its `RowFiller` by copying the matching canvas row with `memcpy`, clipped to the row size, and then masks the unused bits of the last byte with `lastMask`. One canvas bit becomes one pixel. The canvas is the dot grid, so this is exact as a map of dots and poor as a picture of ink.

The cause is simply that pixel size is not pin size. A 0.2 mm dot at 360 dpi spans about 2.8 pixels, so one-pixel dots leave gaps everywhere. I want the dot size turned into pixels. I'll give `WritePng` a diameter in millimetres and derive a shape from it with a helper, `DotSpans`. The helper takes the horizontal and vertical radii in pixels from the canvas resolution. For each row offset 0, 1, 2… from the centre it returns a half width. That half width covers the pixels whose centres fall inside the ellipse, so an anisotropic resolution still gets a correctly shaped dot. A small epsilon before each `floor` stops a radius that lands exactly on a whole pixel from losing that pixel to rounding. If the vertical radius is zero or less, only the centre row remains, and a diameter of 0 yields just {0}, the single pixel.

I'll draw the dots while writing rows rather than enlarging the canvas. The same canvas feeds the comparison against CUPS raster, and that has to stay on the dot grid. The session options already say this: the diameter only affects PNG pages. Stamping per output row also avoids a second full-page buffer. For output row y I walk the source rows within `reach` above and below. For each set bit I OR in the span for that row distance. I find set bits by clearing the lowest bit each step and turning the isolated bit into an MSB-first column with `__builtin_clz(...) - 24`. The cost grows with the dot count times the span area, which seems acceptable for a preview. When `reach` is 0 and the span is 0, I keep the plain `memcpy` path, so `--pixel-dots` gives exactly the old output.

For edges, source rows below 0 or at and beyond `canvas.rowCount()` are skipped. Horizontal stamping is clipped to 0 and to the row's bit count. The trailing mask still runs last, so padding bits stay clear. A dot just past the PNG width can still bleed its left half into the image, which matches what paper would show.

Other pieces need to change with it. The session options carry `dotDiameterMm` and pass it to `WritePng`. The command line sets it from `PinDotMillimetres` for the chosen head unless `--pixel-dots` is given, and the usage text explains the option. Any other callers of `WritePng` need a look, since the new parameter is added without a default. The diff picture writer should keep drawing single pixels.

Tests should check several things. With diameter 0 the PNG must be byte-identical to the old output. A lone dot must give the expected spans at 360×360 and at an unequal resolution such as 360×180. Dots at the page corners must be clipped without writing outside the row. The last-byte mask must still clear padding bits. Comparison counts must be unchanged whatever diameter is used.